When a client uploads a file to our TFTP server, the server acknowledges the last data block first and only moves the received file into its target place afterwards, once the final wait is over. If that move then fails, for example because someone else created a file with that name during the upload or the disk filled up, the client has already been told the transfer succeeded, but its file is not there. Server uploads should report such a refusal to the client as an error instead of a success. They should also leave no partial file behind. Downloads should keep their current behaviour.

Today `AcceptBlock` sends the ACK for a block as soon as it is the last one or the window is full, then stores it, and for the last block enters `TransferPhase::FinalBlock`. The file only takes its place in `ShutDown`, through `MoveIntoPlace`, which returns a plain bool. When that fails, `ShutDown` records `SaveFailedText` with error code 0 and a local-file origin. By then the peer has its final ACK and has walked away thinking all is well. For a server receiving an upload, that ACK is the client's only word of success, so the ordering is wrong there.

I want the server path to commit first and acknowledge second. I do not want to reorder it for every receiver. The client-side receiver's commit after the final wait is existing behaviour I have no reason to touch. So I'll add an opt-in, `CommitWhenComplete()`, which `TFTP_ServedWrite::Serve` calls right after `BeginServing`. In `AcceptBlock`, when the block is the last one and the flag is set, I hold back the usual ACK and store the block. Then `CommitBeforeFinalAck` runs, and only if it succeeds do I acknowledge. Because `lastBlock_` has already been incremented by then, the ACK has to name `lastBlock_ - 1` to carry the same block number as before. A `committed_` flag stops `ShutDown` from trying the move a second time, since the stream and temporary file are gone after a successful commit.

To tell the peer something useful, a bool from `MoveIntoPlace` is not enough. I'll make it return 0 on success, or the system error number. It returns -1 when none is known: the place holds no temporary file, there is no temporary or target file, or the close failed without a code. The close error must be read from `fileStream_->LastErrorCode()` before the stream is reset. `CommitBeforeFinalAck` maps a positive error through `ErrorCodeFor`, so a name taken meanwhile should come out as a file-exists error. An unknown failure becomes `ErrorNotDefined`. It reports through `FailOnLocalFileAndTellServer` with `SaveFailedText`, passing `std::max(systemError, 0)` so -1 never leaks as an errno. `ShutDown` only checks the result against 0, so its message stays as it was.

There are edge cases to keep in mind. A store failure on the last block still goes out as disk-full before any commit is attempted. After a commit the stream is closed, so a retransmitted last block must not reach `StoreBlock`; I believe the existing duplicate handling keys on `lastBlock_` and just re-acknowledges, but that needs a look. A failed commit should leave nothing behind, and I expect the failure path to discard the temporary file, though that is also worth confirming.

Tests should pin the order. The versions test needs a two-block upload: the target must not change after ACK 1, and must hold the full content as soon as ACK 2 arrives, before any time is advanced. A new test should create the target name between the first and the last block under `NewNames`. It then expects an error packet with code 6 instead of ACK 2, the other party's file untouched, and no `.part` file left in the folder.